The trailing-bytes test only runs codecs 1 to 6, so nothing checks that payloads from codecs 8 and 9 are rejected when extra bytes sit inside or after one of their blocks. Adding them is not just a matter of listing them: the test's block walker assumes every block header has a fixed size, which stops holding once a block is coded with PPMd, whose header carries two parameter bytes. The wanted outcome is that codecs 8 and 9 get the same trailing-byte check as the others, on a correct reading of their block layout.

Today `blocks_of` walks a payload from `kPayloadHeaderBytes`. For each block it reads the first byte to see whether the block is final, takes the header size as `kFinalHeaderBytes` or `kHeaderBytes`, and reads the coded size from `kSizesAt + 4` past the block start, or takes the rest of the payload for the final block. `with_bytes_after` inserts bytes after a block's coded data and, for a non-final block, rewrites the stored coded size at `block.header + kSizesAt + 4`. Both assume the sizes always sit at the same offset. For a block whose method, in the low five bits of that first byte, is 9 (PPMd), two parameter bytes come before the sizes. The walker would then read the coded size from the wrong place and lose track of the blocks, so codecs whose payloads can hold PPMd blocks cannot be added to the suite as it stands.

I will teach `blocks_of` that method 9 adds two bytes to the header and moves the sizes by the same amount, for both final and non-final blocks. In `with_bytes_after` I would rather not decode the method byte a second time. `BlockSpan` already records where the coded data starts, and for a non-final block that is the block start plus `kHeaderBytes` plus any parameters. So the sizes sit at `block.coded - kHeaderBytes + kSizesAt`, and that stays right whatever the parameter count is. I considered adding a parameter-count field to `BlockSpan`, but it would store a value the span already implies. I'll update the comment on `BlockSpan` to say it covers parameter-free methods and PPMd's two bytes. If another method later gains parameters, this walker will need the same extension.

Then I will add 8 and 9 to the `TrailingBytes` instantiation. The name generator only swaps '-' for '_', so I should check that the names of both codecs give valid test names. The test should still show that extra bytes after any block's coded data fail, whether that block is final or not, and that the non-final size rewrite lands on the right field, so the failure comes from the trailing bytes and not from a broken size field.